When I open a project through the window, the grid opens with its start columns sized for whatever table came first. After I import another project, values and captions in those columns get cut off. The grid may also land on some row other than the first, scrolled away from the top. The narrow mark (Flag) column's caption gets squeezed or covered once the column is sorted or the pointer is over its header. After every import the start columns should fit their contents and full captions, and the grid should show its first row at the top.

Today fitStartColumnsOnFirstRows wires up a lambda to allRowsArrived and a zero-delay timer. The lambda fits only when nothing has been fitted yet, rowCount is above zero and allRowsPresent holds. Once m_startColumnsFitted is set, it never fits again, so a later import keeps the old widths. The rowCount requirement has a second effect. An empty table at start-up is never fitted, so its captions are never measured at all. For the Flag column, fitStartColumns asks captionWidth(flag) for the bare caption. That leaves no room for the sort mark or the filter button, so those cover the caption.

I'll make the lambda a member, fitStartColumnsIfDue, without the rowCount check, so an empty table at least fits its captions. Then a public fitStartColumnsOnNewRows can clear m_startColumnsFitted and try again right away. If the rows are not all present yet, the existing allRowsArrived connection does the fit later. That beats adding another connection per import. A public showFirstRow focuses view row 0 in sort order and calls ensureVisible on the focused column, and returns early if the grid is empty. For the Flag column I'll pass true as captionWidth's second argument so it reserves room for the sort mark and filter button. That means captionWidth needs that overload. The main form's import path has to call both new methods after an open.

A test should import CLIN, TWNT, CLIN, TWNT in turn through the window. After each import it should check that each visible start column is at least its caption width and wider than every displayed value. It should also check that focusedRow and firstVisibleRow are 0, and that the table's current row matches model.tableRow(0).